The tracing hot path does more work per call than it needs to. Every logged record searches all of the thread's ring slots to find the ring for its sink, even though a thread almost always logs to one sink. It checks the record size with two comparisons. And every commit reads the merger's sleeping flag, which lives on a line other threads write. A program that logs now and then pays cache misses for this on each call. Per-call cost should drop while ring selection, the size limits and merger wake-ups behave exactly as they do today.

Today Thread_Ring walks the sItems in the thread-local sThread_Rings in order, comparing each uid with m_qwUid, and returns the ring of the first one that matches. When nothing matches, the same function falls through to the dead check and then takes over the slot at rings.next. In the common case the thread logs to a single sink, so the walk usually ends at the first hit, but the loop and the eviction code still sit inline in every caller. I will keep an index of the item found last and check it first. The full search, which also covers a new ring or the eviction of the oldest one, moves into a separate noinline function so the fast path stays small. Every path that returns a ring must update the index. That means a hit during the search, and also taking over rings.next, where the index has to be set before next advances. One thing I still need to check: last starts at 0 and items start zeroed, so m_qwUid must never be 0, or an empty item would match with a null ring.

In Reserve, the bounds test on record_size becomes one unsigned comparison: record_size - RECORD_MIN > m_uRecord_Max - RECORD_MIN. A size below RECORD_MIN wraps to a huge value and is refused. Both RECORD_MIN and m_uRecord_Max themselves stay accepted. This depends on m_uRecord_Max never being below RECORD_MIN, which I should confirm where it is set.

On the commit side, the header change makes the producer skip reading m_bSleeping until its tail is more than a quarter of the ring past its cached qwHead_Cache. Since the real head can only be ahead of the cached one, this never misses a wake the real test would make. When that threshold is crossed, the out-of-line Wake_If_Sleeping refreshes qwHead_Cache with an acquire load of qwHead and then calls Wake_Merger, so later calls look again only a quarter further on.

Tests should cover these cases. A thread alternating between two sinks must get the right ring each time. A thread using more sinks than THREAD_SINKS must evict the oldest ring, and its hint must point at the new one. Sizes of RECORD_MIN - 1, RECORD_MIN, m_uRecord_Max and m_uRecord_Max + 1 should be tried. A sleeping merger must still wake once a ring fills past a quarter.